Dated messages in the serial link log are inconsistent. Calibration failures, live-reading timeouts, download, dump and upload milestones all put the current date into the message text, but each file builds that date its own way, and the log entry's own timestamp is read separately. The date in the text and the entry's time can therefore disagree. Every dated message should be written through one shared path, so the date in the text always matches the time the entry is stamped with.

In the instrument operations, ZeroCal, SpanCal and zCal report a failed write with Log(GetResText(TextCalibrationFailed, {NowText()})). DenstyTick does the same with TextLiveReadingTimeout when a read times out in StatusReadWait. NowText is a file-local helper wrapping GeneralDate(Now()), and identical copies of it exist in other units. Other call sites inline GeneralDate(Now()) instead. The formatted date is read once, and the log writer probably takes its own clock reading when it stores the entry. Two clock reads can straddle a second boundary, so the text can show a different time from the entry it sits in.

Rather than patching each caller, I want one method on the link core that reads Now() once, puts GeneralDate of that reading in front of any extra arguments, and passes the same instant to SerialLog::Write. Here that means calling link_.AddDatedLog with just the text id and dropping the local NowText. Messages that take extra arguments, such as the elapsed-time ones in the download path, must keep them after the date, because the date stays the first placeholder. Everything that builds a dated message by hand has to move over too: the download, calibration, option, settings, dump and main-window callers, plus LinkCore::OnLineError. A test should check that a dated entry's text date equals its stored timestamp, and that extra arguments fill the later placeholders in order.